If the user closes the main window while the start-up self-update check is still running and confirms the "Wollen Sie VarnUpdateAll beenden?" question, the start-up carries on as if nothing happened. It should end there instead. The window should close after the check, with no further start-up work such as the last-run hint and no further dialogs.

InitInteractive runs FSelfUpdate->Check inside a TRunGuard scope and afterwards returns early only if FClosed is set. A close request that arrives while a run is active probably does not set FClosed right away. The close handler asks for confirmation, then only records the agreed close in FCloseAfterRun, and the window actually closes once the run ends. So after the check returns, FClosed can still be false and the code goes on into the switch on the check result and the rest of the start-up. That is where things like writing LastRunDate happen.

The smallest fix is to treat FCloseAfterRun the same as FClosed at that one early return, with a short comment saying why. I do not want to reorder the guard or force an immediate close inside the run, because the deferred-close path exists to let runs finish cleanly. The test should use a stub ISelfUpdate whose Check calls close on the form, with a queued Yes answer. It should then check three things: the form ends up closed, LastRunDate is never written, and the only message shown is the close confirmation.